Applying a style sheet pays for generated content on every element, even though few elements have owner rules for their ::before or ::after. Today those rules wait in a per-thread list for the whole walk, and every pseudo element's pass scans that list to find its own. The walk should stay fast on the common path while each ::before/::after still gets exactly its owner's rules, in cascade order with the bare rules. That includes pseudo elements that user-agent rules create, and owners that have only one of the two.

Right now an owner's pass calls HandOwnerRule for each of its rules that targets its ::before or ::after. That pushes the rule, tagged with the pseudo element's pointer, onto a thread_local TWaitingOwnerRules list. When the pseudo element's own pass comes, TakeOwnerRules scans the whole Waiting list, copies its matches into Taken, and compacts the rest. ForgetOwnerRules clears the list at the start of each walk. Every element whose pass asks pays for the thread_local access and the scan, even when nothing is waiting, and the rules sit around between the owner's pass and the moment the walk reaches the pseudo element.

The walk itself already knows the moment that matters: the owner's children, pseudo elements included, are visited right after its pass. So I want ApplyStylesheet to keep its plain child loop. Only when this element's pass has left rules does it switch to ApplyStylesheetHandingOwnerRules, which hands each pseudo element its rules just before entering it. The rules then live with that call, not in a global, and the header methods, the thread_local struct and its includes all go. I mark the rare path [[gnu::noinline]] so it does not bloat the hot loop. For the same reason I move AddCandidatesOfKey out of line, since the walk meets a key once and its elements many times, and the style-sharing table lookup (FindKept), since the recent keys answer most elements. The ApplyStylesheet body and its callers probably use the old hand/take calls and still need a look.

The edge cases are nested owners on one path, where an outer owner's ::after is reached only after the inner owner's pseudo elements take theirs, and the refreshes after hover and after the pointer leaves. There are also pseudo elements the user agent's rules create, as on a q element, which must get only the bare rules and none of another owner's, and owners with a ::before and no ::after. I extend the nested-owners test with a q inside #s to pin down the last two.